Urdu screens still collide with their own borders and neighbours. A small button with a Nastaliq label, such as "کاپی کریں", keeps its fixed height. Even at the smallest text size we allow, the letters reach onto the border. On the lock screen, the Urdu greeting's low dots run into the Latin user name on the line below. Plain left-to-right text such as a field counter "7/20" also comes out oddly tall.

Small buttons should grow just enough to keep Nastaliq letters clear of their border. A greeting's lines should keep their letters apart. Latin text should look exactly as it does now.

Today `fittedLabelStyle` shrinks a tall-script label until its ink fits the button with `kLabelMargin` on each side, but never below 10 px. In a small button, 10 px of Nastaliq is still taller than the room. The label is left at the floor, and its letters reach the border because the button never gets taller. `tallLetters`, which both paths rely on, only reports ink that reaches past the line's ascent or descent. Nastaliq at a small size fills its own very tall line, so it can be missed entirely.

I want a companion to `fittedLabelStyle` that tells the button how tall it must be. It should return the given least height unchanged when the letters fit or there are no tall letters. Otherwise it returns the ink height at the smallest label size plus the margins, never less than the least height. I prefer this to lowering the 10 px floor, because text smaller than that is unreadable. I also prefer it to growing every button with Urdu text, because Latin buttons must keep their height.

`tallLetters` also has to treat a line much taller than the font's own metrics as tall. Nastaliq's line is roughly twice Latin's, while Arabic stays under one and a half. The margin also gains a pixel on each side for antialiased edges and whole-pixel centring.

The lock screen greeting is a second case of the same thing: an Urdu line stacked above a Latin name. I need a rule that gives the greeting's line-height factor. It is above 1 only when Urdu letters sit over a real line of text beneath. It stays at exactly 1 for Latin, for a single Urdu line, and for Urdu followed by a blank line, where nothing beneath can be hit. It must never fall below 1, or lines would overlap.

The tall counter comes from `TextHelper::displayText` leading every left-to-right string with an LRM. That mark has no glyph in Inter, so the fallback, Nastaliq, supplies it and brings its tall line along. The mark should only lead when the text's own characters would take the other direction. Then "7/20" is shown as it is. The field test's expectation of a leading U+200E on the counter has to change to plain "7/20", and the text-helper tests change with it.

In this test file I'll add two data-driven tests, both skipped when Noto Nastaliq Urdu is missing. One checks three rows of labels at a 16 px semibold style in a 40 px least height. Latin and empty labels keep the room, and the Nastaliq label grows it. For the grown case, the fitted size stays at least 10 px. Its glyph-outline ink, measured from a `QTextLayout`'s glyph runs, plus 10 px still fits the room. The other checks the greeting factor at 24 px bold across its four rows, pinning both "greater than 1 exactly when spaced" and "never below 1". A screenshot check of the real greeting elsewhere can confirm blank rows between the Urdu and the name.